Users have no way to reach the print calibration command from the menus. The File menu offers Print Setup, but calibrating the printer, which is needed to get labels to line up on real stock, cannot be opened from there. It should appear right after Print Setup in the File menu, both when no label is open and when a label document is active. It should also work without any open document, as Print Setup does.

CMainFrame::CreateMenus builds two File menus through FileMenu: one for m_noLabelMenus, used when no label is open, holding New, Open, PrintSetup and CddbRegistration with separators between them, and a longer one for m_labelMenuList that adds Close, Save, Print, PrintPreview and the rest. PrintCalibration is in neither, so the command has no menu entry. I will put it directly after PrintSetup in both lists, before the separator that leads to CddbRegistration. In the label variant that pushes the initializer past a comfortable width, so I will wrap CddbRegistration onto its own line.

Adding the entry is not enough on its own. IsAppCommand decides which ids count as application-level commands, and it already lists New, Open, PrintSetup, Exit and the help and link ids. Calibration is about the printer and not any document, so it belongs in that group next to PrintSetup. I expect that is what lets it stay enabled and get handled with no active child window, though I still need to check how IsAppCommand is used for enabling and routing. The PrintCalibration id itself, its command info and its handler probably live elsewhere, and I need to confirm they exist and carry a status tip through StatusTip.

A test should check that both File menus list the calibration item right after Print Setup. It should also check that the item is enabled with no label open, and that IsAppCommand(PrintCalibration) returns true.